The stage screenshot fixtures each repeat the same setup and teardown. The setup clears the test map's own enemies, runs frames until a given stage frame, and empties the actor pools. The teardown unloads the stage. These copies drift apart in small ways. I want one shared way to do both, so every test starts clean and leaves nothing loaded for the next one.

Each screenshot test, Stage2ShipScreenshots included, sets itself up the same way. It zeroes every cell of gObjectLayer whose value mod 1000 falls in 1..127. It runs RunFrame until gStageFrame reaches a threshold, under an iteration cap. Then it sets state to 0 on every actor in gActorPoolA and gActorPoolB. Teardown calls ShutDown, ClearMapLayers and resets gMapWidth and gMapHeight, because the stage's map otherwise stays loaded.

The frame threshold differs between tests: 210 here, and 20 or 10 elsewhere. The iteration caps already differ (400 or 200), which is how these copies drift. I'll add a shared helper taking the threshold, plus a LeaveStage teardown, and switch every stage test to them. The helper uses ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed frame. I still need to settle the cap inside the helper. Behaviour should otherwise stay as it is, and the existing screenshots' pixel checks should keep passing. HeadlessReleaseAllInput and the current_path restore here stay outside the helper.